Today the shell treats any page whose address is `deskview.localhost`, over http or https and on any port, as its own local page and lets it call commands. The web engine sends every name under ".localhost" to the loopback interface, so that name says nothing about which program actually serves the page. It could be this launcher's own HTTP server or any other program on the machine. Pages reached under that name should count as remote and have every module and application command refused by the ACL. Only the shell's registered scheme should keep its local standing.

Right now `classify_origin` counts `http://deskview.localhost/...`, `https://deskview.localhost/` and `http://deskview.localhost:8080/` as local. It already refuses `evil.deskview.localhost`, `deskview.localhost.example.com`, plain `localhost` and `127.0.0.1`. The existing page-command test covers a page served by the launcher's own server at `http://localhost:<port>/` and expects every call to be refused. That page only becomes the shell's own if it moves itself to the `deskview.localhost` name.

The cause is that the rule trusts a host name the engine resolves to loopback. A page of the launcher's server can navigate to `http://deskview.localhost:<same port>/` and be classified as local. So can a frame served by an unrelated program listening on 127.0.0.1. The shell's own content is meant to live under the scheme registered with the engine, `deskview://localhost`, which nothing else answers. That scheme should be the only local origin, together with a configured front-end address and registered protocols.

One fix the code invites is to keep `deskview.localhost` local but pin it to the launcher's own port. I am not doing that. The port belongs to whatever is bound there, and a port-based rule would still hand commands to anything the launcher's server returns under that name. Matching the registered scheme, with its host compared case-insensitively and any port accepted, is the simpler rule to state and to test. `deskview://example.com/` and `deskview://evil.localhost/` stay remote. The unit cases for `classify_origin` move accordingly. The serving of the shell's assets under the registered scheme, and anything that still builds `http://deskview.localhost` addresses, probably need a look too.

This test is the end-to-end side. It starts from the launcher's page at `http://localhost:<port>/` and checks that address through a "first" report. The page then reloads itself under `deskview.localhost` on the same port and makes four calls: `plugin:app|version`, `plugin:window|title`, `plugin:window|inner_size` and the application command `greet`. After that it embeds an iframe at `http://deskview.localhost:<other port>/frame`, served by a small one-thread listener on 127.0.0.1 that stands in for another program. The frame makes the same four calls.

The frame cannot know the launcher's port in advance. The page passes it in the frame's fragment, and the frame reports back to `http://127.0.0.1:<that port>` with no-cors fetches. Each outcome goes under a prefixed key, followed by a "-done" key carrying `location.href`. Checking that href proves each report came from the intended address. I wait on each call's key with a ten-second bound and require exactly one report per key. I also require the text to be `rejected string Command <command> not allowed by ACL`, so a resolved value, an undefined result or a different error all fail. I assert the listener saw at least one request and that the process is still running afterwards.

The listener needs care. It binds port 0 so it cannot collide with anything. It polls with a short timeout so the destructor can stop and join it. It reads until the end of the headers with its own timeout, so a stalled client cannot hold it. It answers every request with the same page and closes the connection, which keeps the engine from reusing a connection the thread no longer reads.